Three things about the help window make it awkward to use from the keyboard. Switching to the Index or Search tab leaves the cursor wherever it was, so the user has to click into the text box before typing. Escape does nothing, so the window cannot be dismissed without the mouse. A newly opened help window also appears wherever the system puts it, not over the application it belongs to.

Today HelpWindow builds its button row and splitter and does nothing when `tabs_` changes page. Index and Search are pages where the user types, so on a change to tab 1 I focus `indexText_`, and on tab 2 `searchText_`. Hooking QTabWidget::currentChanged covers a click on the tab, a programmatic setCurrentIndex, and the ShowSearch/ShowIndex menu commands, which probably switch tabs. Tab 0 keeps whatever focus it had. For Escape I add a window-wide QShortcut that calls close(). Because the window is the shortcut's context, it fires whichever child has focus. Closing has to end with the shared instance gone, and that depends on deletion-on-close elsewhere in the class, which I still need to confirm. The test should check that the QPointer becomes null after deferred deletes and that Current() returns nullptr.

For placement, Shared() creates the window lazily. I centre it on the main window through WindowPlacement::CentreOnMainWindow only at creation, so a window the user has already moved stays put. Tests should flip tabs in both directions and check QApplication::focusWidget each time.